The circuit-writer tests pin the file format twice. One test spells out the example circuit's bytes inline: the header, the Windows-1252 accents, CRLF line ends and every record's field order. A second test checks that the shipped example file matches what the writer produces. Any deliberate format change means editing a long literal and the shipped file in step, and the two can drift apart. I want a single byte-for-byte reference, the shipped example, still checked strictly, including the creation-date line, with a clear failure if that file is missing or is not a circuit file.

Right now `ExemploLinhaALinhaEmWindows1252` builds the example with `teste::montar_exemplo`, saves it, and compares the result, minus the date, with a hand-written byte literal. It also checks that the second line starts with "Criação: ". Next to it, `ExemploDistribuidoEhOQueOEscritorGrava` saves the same circuit and compares it, minus the date, with the shipped example file. Its only guard on that file is that it is not empty. So the writer's output is pinned to two references that must be kept identical by hand. The literal adds nothing the shipped file does not already hold.

I'll keep the shipped-file comparison as the one place that pins the format, and drop the literal. The shipped example is what users actually open. It is also used elsewhere as a known-good circuit, so it is the natural golden copy. Keeping the literal and dropping the file comparison would leave the shipped example untested, which is worse.

Dropping the literal loses two things, and I'll carry both over. The first is the creation-date check: I'll assert that line 1 of the written bytes starts with "Criação: ". `sem_data` hides that line from the comparison, so without this check nothing would notice it going missing or being misspelled. The second is a sanity guard on the fixture itself. Instead of only checking that the file is not empty, I'll assert that it starts with the exact header line, "Arquivo ZEFIRA - Simulador de Cargas Pneumáticas", with the 0xE1 byte and CRLF. This way a missing file, a wrong path, or a file re-saved as UTF-8 or with LF line ends fails with a clear message before the full comparison runs. The written bytes will be read once into a local variable and used for both the comparison and the date check.

There is one tradeoff. If someone changes the writer and regenerates the shipped example in the same edit, the test still passes. The review of the example file's contents becomes the check on the format. That is acceptable, and arguably clearer than reviewing a C++ string literal. The file's header comment should now say "the exact bytes of the shipped example". I'll also add a short note on the test saying the example is the writer's output byte for byte, except for the creation date.

This fits a wider pass removing duplicate coverage across the suite. The notes-window test will stop saving and reopening a file and point to `Escritor.IdaEVoltaDeTodosOsTipos` for the round trip. The CLI status cases fold into one table. The simulation-unmodified and relative-startup-name tests are covered by the tests their new comments name. The test here should pin three things: an exact byte match with the shipped example apart from the date, the header line of the fixture, and the presence of the creation line in written files.